Our UI test helpers cannot type text containing non-ASCII letters such as "Zürich" or "Genève" into a widget, because QTest::keyClicks refuses them. We need tests to enter such names key by key, so input handling for real Swiss place names gets exercised.

The testing namespace has small input helpers such as DoubleClickAt, plus a DragWithin helper that presses at one point, moves and releases at another within one widget. Tests that need to type text are stuck with QTest::keyClicks, which refuses characters beyond ASCII. Umlauts and accents are common in the place names we deal with, so those cases go untested. I am replacing DragWithin with the typing helper. Before that I still need to check that no test calls DragWithin, because such a call would stop compiling.

The new helper goes through the text one QChar at a time. Anything below 0x80 still goes through keyClicks, so plain ASCII behaves exactly as before. For other letters I send a single Click with QTest::sendKeyEvent, giving the upper-cased code unit as the Qt::Key and the letter itself as the event text. That matches how Qt numbers letter keys and lets the widget insert the right character. I type per character rather than sending the whole string as one event, so the key events match what a user would produce. Characters outside the BMP arrive as surrogate halves, and typing them is probably unreliable. A test should type a mixed string like "Zürich" into a line edit and check that its text equals the input exactly.